The power spectrum test only feeds a constant trace from the start of the buffer. That cannot catch a wrong read offset or a sample paired with the wrong window weight. The trace tool's summary takes the transform of a channel's last samples, so this needs coverage. The test should also check a varying trace read from an offset into a longer buffer.

Today ConstantTraceAndStorage only checks that the upper half of `work` keeps the windowed samples, `v * w[k]`, for a constant `v`. With every sample equal, reading from the wrong place in the trace gives exactly the same numbers, so an off-by-one in the offset passes unnoticed. I want an input where every sample is different and not symmetric. A quadratic ramp minus 3000 does this and also gives negative values. I read it from offset 7, out of a buffer of N + 10 values, so the last sample used, at offset + N − 1, is still inside the buffer. The values are probably small enough to be exact in float.

To check it, I build the expected windowed input myself: sample offset + k − 1 times `w[k]`. The upper half of `work` must equal it. Then I run `RealFft` on that same input and require `re` to match exactly. Each power value in `work[1..N/2]` must also equal re² + im², summed in double and then rounded to float. I want exact equality rather than a tolerance. Any difference in the chain, such as a different order of operations or float instead of double accumulation, should show up.